When a procedure or trigger body contains an EXECUTE BLOCK, the script reader fails on it. After EXECUTE it only accepts PROCEDURE or STATEMENT, so it reports "Must be: PROCEDURE / STATEMENT." and the body is not read whole. This happens with SET TERM ^ and with the plain ";" terminator. Such a nested block should be read as one statement of its body, and its errors should name the enclosing object. Only an EXECUTE BLOCK at the top level of the script should count as a statement of its own.

In TIbExParser::ParseExecute, the EXECUTE branch inside a body handles PROCEDURE and STATEMENT and reports an error for anything else. ParseExecuteBlock exists, but it is written for a top-level EXECUTE BLOCK that is handed on whole as its own statement without making an object. Firebird runs EXECUTE BLOCK only as a standalone statement, but PSQL bodies in real scripts can still contain one, and the whole body has to parse. I will add a BLOCK case that calls ParseExecuteBlock with a Nested flag that defaults to false, so the top-level callers keep their behaviour. When the flag is set, the block stays part of the body being read, and the enclosing object owns it and whatever it references. I prefer this to teaching the splitter to cut the block out, because that would break the body apart.

The nested block has no name and exists only while it is being read. ReportError builds its prefix from BodyObject, so inside the block the prefix would carry no name. When BodyObject's name is empty and FDependent is set, I will take the prefix, the object type and the object passed to AddObjectMessage from FDependent. The test should cover two cases. The first is a procedure with a nested block under "^", then a real top-level EXECUTE BLOCK, then SET TERM back and a table. The second is a trigger under ";" holding a nested block, then a table. Both should give no errors and exactly the expected statement list.